The platform back end covers the window, events, sound, message boxes and the synthesiser, but it has no service for dialogs and file choosers. The core needs to open dialogs on both the desktop back end and the headless null one. On the null back end, answers should come from a script so that tests can run without a display.

The null back end installs its services as function-local statics: the presenter, event feed, audio device, boxes and synth maker. It copies them into a PLATFORMBACKEND and hands that to InstallBackend. The struct is gaining a dialog service pointer, and IsComplete will also require pDialogs to be non-null. Once that lands, the null install as it stands would fail the completeness check. So it needs its own cNullDialogs, built and wired the same way cNullBoxes is. I considered leaving the pointer null and having callers check for it. I rejected that because InitMessageBoxes and ShutdownMessageBoxes will call pDialogs->Open and Close without checking. Every back end must supply the service.

The desktop back end gets a cGtkDialogs that is given the presenter. The null one needs no such link, probably because it never shows a window. It will likely answer from the dialog answers that ReadDialogAnswersFromEnvironment loads, much as the boxes use the scripted environment answers. A test should install the null back end and check that installation succeeds. It should then run InitMessageBoxes and ShutdownMessageBoxes and confirm that Open and Close both reach the null dialogs.